When an INI file saved with a UTF-8 byte order mark is loaded as UTF-8, the first section header goes unrecognised, so its keys read as missing. Reads should find those keys, and writes should keep the BOM and every other byte intact.

A file that starts with the bytes EF BB BF before "[Setting]" is common, because many Windows editors save UTF-8 that way. The line parser probably sees the BOM glued to the first line, so that line no longer begins with '[' and the header is skipped. Keys such as "key" then land outside any section, and read("Setting", "key") comes back empty. A later write would likely append a second [Setting] block instead of adding to the existing one. I want the BOM removed only for matching, not from the stored text. The file's rule is that a write keeps every other line byte for byte, so rewriting should still emit the BOM exactly where it was. I will probably recognise the BOM once, at the start of the content, when the encoding is Utf8. I will not trim it from every line.

The test should use CRLF line endings and a bare BOM followed directly by the header. It should check that read returns "1", and that write adds "other=2" inside the existing section with CRLF. It should compare the full file bytes, with the BOM still leading. I still need to look at how the other TextEncoding values handle their own BOMs, if they have any, and make sure a file without a BOM behaves as it does today.